The batch run now checks every generated file against the registry's rules before putting it in a ZIP. A file the rules refuse skips its row with an error message naming the row. The execution tests in this file still hand back bare documents: a record root with only the company number and the observations text. Under the new check those rows would be refused, so tests that expect files, batches and stamps would fail. The fake generators here need to produce records the registry accepts on both the purchase and sale sides. Everything else the tests pin down should stay as it is.

Today both fake generators, the one in the Execucao fixture and the one in the FilhoExecucao.geraAteMorrer child, build a DocumentoXml with the kind's root and schema. They set only NumeroRASEmpresa to the row id and InfoComplementar to the scripted content. That was enough while the run saved whatever came back. Once the run checks each file against ValidacaoLote first, a record missing its counterparty name, address, country, tax id and operation gets refused. The row's writes are rolled back and the file is never zipped. The tests comparing observations, batch contents and stamps would then break for a reason unrelated to what they test.

I'll add a single helper, documentoAceito, and use it in both generators so the two can't drift apart. It picks NumeroRVSEmpresa or NumeroRASEmpresa, and the Adquirente or Vendedor suffix, from d.venda. It fills in the counterparty fields, a Nif under IdentificadorFiscal, and one Operacao with NBS code, destination country, service mode, start and end dates and a value. It keeps InfoComplementar carrying the observations, since the tests read that back, and sets CodigoMoeda. I could relax validation in tests instead, but that would stop the fixtures from exercising the real path. Building a valid minimal record keeps them honest.

One edge case is the party. For party 3, a natural person, the rules apparently don't want TipoVinculacao, so the helper takes l.chaveParte and only sets TipoVinculacao "0" when the party isn't 3. Rows in these fixtures can probably carry different parties, so that has to hold for every party they use. The element order follows the schema: InfoComplementar and CodigoMoeda come after Operacao. The test's existing confereXml reads InfoComplementar back by name, so it should still pass. The payment-batch form test elsewhere needs the same treatment with a minimal accepted payment or invoice.

What the tests must keep showing: each row's file reaches its ZIP with its observations intact, scripted refusals (m_recusas) still skip with their own text, and the child killed mid-run still leaves the state the recovery tests expect. If any fixture row is accidentally refused by the rules, its message will say which element broke which rule, which makes it easy to spot.